The test sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some long expectations are wrapped by hand in a way the formatter would not produce. The wanted outcome is sources that match the formatter's output, so a format check passes and future diffs stay clean.

In this end-to-end push test, the include block puts "norvane/drive/drive_client.hpp" ahead of "net_fixtures.hpp" and the core headers. Plain alphabetical order puts it after "norvane/core/scanner.hpp". In the conflict case, the EXPECT_EQ on p.queue.lines is split over two lines, but the expectation fits on one line at the column limit the formatter applies. Neither issue affects behaviour. Both are just what the formatter would rewrite. The sibling test files show the same drift: unsorted headers and manual wraps that the formatter lays out differently.

I am only reformatting, not touching logic. The expected strings, including the French conflict message with its version number, stay byte-for-byte identical. I will sort the includes and rejoin the split expectation, then apply the same treatment to the other test files. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tree should report nothing.